The symbolic template manager lets you save a template with an empty name. If you clear the name field and press OK, then answer Yes to the save prompt, the file is written with name="" and the dialog closes. New template and Import template likewise go ahead with an empty or whitespace-only name. That leaves nameless entries that are hard to tell apart in the panel. Saving with an empty or blank name should be refused with a warning that closes with a single Close button. The file, the open dialog, the edits and the panel's entry should all stay as they were.

Today the manager accepts whatever is in the name field when it saves. The existing test okSavesAnEmptyTemplateName even asserts this. It clears the name, presses OK, answers Yes, and expects the dialog to be Accepted and the file to contain name="" alongside the unchanged node data. That test records behaviour we no longer want, so it goes, and the manager's save path needs a guard before it writes anything.

The save can be reached from three places that all hit the same "save pending changes?" prompt: OK, New template and Import template. Each needs the same refusal, with a title matching its command: "Save template", "New template" and "Import template". The message text is "The template name cannot be empty!" in a warning box whose only button is Close. Blank has to mean whitespace-only as well as empty, so the check should trim the name before testing it. Putting the guard in the shared save routine rather than in each slot keeps the three paths consistent. The title still has to come from the caller. For Import, the refusal must also stop the flow before the file dialog opens. Otherwise a further modal widget would appear after the warning.

After the refusal nothing must change. The file bytes stay identical, the dialog stays visible, and the modified flag stays set, because the edit still hasn't been saved. The template path still points at alpha. The name field keeps exactly what the user typed, with no trimming written back. The panel's record for alpha keeps the name "Alpha", so the menu entry is untouched. The Yes answer to the save prompt is not a commitment to close. Accept must not be called when the save fails.

To prove the refusal happens before any write, I'll make a real edit first by triggering actionNew_root_node. That way the model holds a third top-level node (0100_3[new_feature]) that would have been written had the save gone through. The test is data-driven over the three commands crossed with empty and blank names, using " \t " in one row to cover tabs. The script answers two modals: Yes for the prompt, then Close for the warning. The warning's title, text, icon and buttons are captured through SeenBox. Checking that exactly two modals were answered is what catches an import that carries on into its file dialog.

Each case ends by clicking pushButton_cancel so the dialog closes cleanly. Cancel after edits already closes without prompting, as an existing test covers, so this adds no extra modal. The test declarations in the private slots list need renaming to the new _data/test pair.